The signature-tampering test compares our verifier's verdict with what pdfsig -no-ocsp reports for each tampered PDF. Two rows skip that comparison: the all-zero /Contents case and the wrapping case, where a second /ByteRange sits over an appended copy. For these, pdfsig's output is never checked, so a change in pdfsig's behaviour, or a disagreement between it and our verifier, goes unnoticed. Every row should record and check pdfsig's answer. The wrapping row should also say plainly that pdfsig accepts that signature while our verifier rejects it.

Today the data function gives every row a pdfsig column holding the expected text from pdfsig -no-ocsp. An empty string means "no answer", and the test body returns early when pdfsig.isEmpty(). Only two rows use that escape. "/Contents all zeros" passes QString() where we expect "empty or unreadable", and the wrapping row passes QString() where we expect "more or less than the signature value". So for the two most unusual inputs we never run pdfsig and never record what it says.

I want both rows pinned. For zeroed /Contents, pdfsig reports "Unknown Validation Failure.", so that string goes in directly. For the wrapped file, pdfsig says the signature is valid, so the row uses the existing `valid` constant even though our expected verdict stays "invalid" with failed check "byteRange". That mismatch is the point of the row, so I'll add a comment saying pdfsig takes the wrapped signature for valid and the verifier must not. Recording it makes the divergence visible. If pdfsig later starts rejecting it, the test tells us and the row can be revisited.

With no row left empty, the isEmpty early return has no purpose, and keeping it would let a future row quietly opt out. So I'll drop it and make the pdfsig run unconditional, and the column comment no longer mentions "empty: no answer". Every row now runs pdfsig, so the tool has to be present wherever this test runs; I should check how runOnPdf behaves when the tool is missing. What the test pins down is the exact pdfsig wording for each tampering, next to our own verdict and failed check.